The mail composer's tests only check the message it builds from properties set in code. Nothing confirms that the screen works when a person actually uses it. Someone should be able to tap the To field, type several addresses, add to the subject and the body, and tap Send, and the draft written to the outbox should hold exactly what was typed. The typed address should also be visible. Cancel on the bar and the Escape key should each close the composer, report a cancel and write nothing. Without this coverage a regression in touch routing, focus or keyboard input would go unnoticed.

The existing composer tests set the recipients, subject, body and attachment through the API, then read the written message and check its headers and parts. That covers encoding and header injection. It never presents the composer in a window, so none of these are exercised: hit-testing on its fields, first-responder changes, the shared keyboard feeding text into a field, or the navigation bar's Send and Cancel buttons. The screen can look correct in code and still be unusable by finger. I want tests that drive it as a person does.

I'll build a small scene helper. It owns a virtual clock, a 480×320 window with a plain root view controller made key and visible, a recorder set as the composer's mail delegate, and a composer preloaded with a subject, a plain-text body and an attachment. The root presents the composer without animation. Tapping goes through TouchInjector at the centre of a rect converted to window coordinates. After each tap the clock advances half a second and the main run loop runs once, so deferred focus and button actions settle. To reach the bar I walk the composer view's subviews for a NavigationBar. If the composer later gives the bar an accessor, this search can switch to it.

The first test checks that the preset subject and body appear in the subject field and body view. It then taps the To field, asserts that the field became first responder, and types two comma-separated addresses. It taps the subject and appends "!". For the body it taps only the top 40 points, since the text sits there and the centre of a tall text view may be empty. It appends " - see you". A snapshot of the window checks that more than 80 near-black pixels fall inside the To field's on-screen rect, so the typed address is really drawn and not just stored. It then taps the bar's right button and expects exactly one Sent result. It also expects that the keyboard no longer has a first responder, because the field is gone with the dismissed screen. Exactly one file should be in the outbox directory. That file should contain the To header with both addresses, the amended Subject header, and a text/plain part holding the combined body. Finally toRecipients() should split the typed line into the two addresses. This relies on the composer parsing the field's text back into recipients when it sends, which I still need to confirm in the composer.

The cancel test runs twice: once tapping the bar's left button, once pressing Escape through pressEscapeKey, which should report that it handled the key. In both runs the test types an address first, so there is a real draft to discard. Each run expects exactly one Cancelled result and no outbox directory at all. That rules out a half-written draft or an empty directory left behind.

Some edge cases need care. The recorder collects results in a vector, so a double report on send or cancel would fail the test. The shared keyboard is a singleton that persists across tests, so the check that its first responder is gone after Send also guards the next test. The outbox must begin empty for each test. I expect the test support resets the test home between tests, but I should confirm that, because the test counts the directory's entries.

Outside this file, the composer needs to expose toField, subjectField and bodyView. It also has to lay out a bar with Cancel and Send, clear focus when it is dismissed, and respond to Escape. The new includes bring in the compositor, key commands, keyboard, bar, text controls, touch injector, window and the pixel-counting image helpers.